In the single-line output field, the caret can end up outside the visible area after the view scrolls. This happens with long right-to-left text, or with text that contains tabs. The field should always keep the caret inside its contents when the cursor moves or the text changes, as a line edit does. If the caret drifts out of view, the user cannot see where the cursor is.

Today DisplayText turns control letters into blanks but leaves tab as it is. A tab's width depends on where the laid-out stretch begins, so when the view starts at a different first position, the tab's width changes and the earlier measurements stop matching. I will blank tabs as well. This keeps lengths the same, so the positions do not shift. Separately, ScrollToCursor relies on StartForRightEdge to pick a first position that puts the cursor within room. With right-to-left letters, the caret's x no longer follows the logical positions, so the caret can still land past the right edge or beyond viewEnd_.

Rather than rework StartForRightEdge for bidi, I will lay out the view again right after SetFirst. I then re-check the same condition: cursor_ past viewEnd_, or cursorToX beyond room. If it still fails, the view starts at ClusterStart(cursor_), which puts the caret's own cluster first and so keeps the start on a cluster boundary. It costs an extra layout only on this path. The tests need a check that returns a reason instead of asserting inside a helper, so it can be used in loops, probably with random positions over mixed RTL text. That check should confirm the caret's centre lies within contentsRect.